The pty test harness cannot pretend to be a terminal that stops reading, as Scroll Lock or XOFF does. It also cannot wait for the child to exit within a chosen time without killing it. Without both, there is no way to test that a stalled terminal holds up neither the program's passes nor SIGTERM, or that the terminal is handed back once output resumes.

Today PtyChild::WaitExit polls waitpid against a deadline built from kDeadline. Its documented behaviour is to return -1 on the deadline and kill the child. A test of a stalled terminal needs something different. It sends SIGTERM while output is suspended and waits a bounded, generous time, 3000 ms. Then it must resume output and still find the child, so it can read kLeave and compare modes. I'll pull the loop into WaitExitWithin(ms), which returns -1 and leaves the child running, and make WaitExit call it with kDeadline converted to milliseconds. WaitExit must still kill on its deadline. The kill probably has to move into WaitExit after the call, and I'll confirm that against the rest of the loop.

For the stall I'll add SuspendOutput, which calls tcflow on the slave with TCOOFF or TCOON. This is the same thing Scroll Lock does, and the child's writes then block for real. The new test uses both. It also expects SIGTERM to end the child while output is stopped, and the mode afterwards to match ModeBefore.